Before starting a capacity test, users have no idea how long it will take. A genuine large drive can need a long time to probe, so they cannot judge whether to start now or later. The confirmation should show a rough duration based on the drive's claimed size.

ProbePlan already has everything that decides how much a probe does. survey gives the sample offsets, and shadowBytes gives the shadow region, which is the larger of the aligned cache size and two strides, capped at the covered bytes. Nothing turns that into time. I'll add a static estimate next to them in the header so a capacity-test confirmation can quote it. It is probably going into the new confirmCapacityTest, but that still needs a look. The estimate assumes a genuine drive and a slow USB stick. It counts one sample per stratum plus two at each power-of-two boundary below the covered size. Each sample costs a few milliseconds for one block written and then read. On top of that comes the shadow region, written once at 10 MB/s and read once at 30 MB/s.

There are edge cases to handle. The doubling loop must stop if the boundary overflows to zero. A negative strata setting counts as zero. The result is rounded up, so small drives never show zero seconds. I'm keeping it a formula rather than timing a dry run, because the user needs the number before anything touches the drive. Tests should check that the estimate is monotone in claimedBytes, that a tiny drive gives at least one second, and that the shadow term dominates for large cache settings.